When a stream copy is refused because the target container cannot hold the stream, the error reads like a raw codec dump ("wmv2 cannot be stored in mp4 without re-encoding"). Users get no useful next step. The message should name the codec and the container in familiar uppercase form and point to a container that works. The refusal itself, and keeping the earlier output file untouched, must stay as they are.

Today CheckCopyable asks avformat_query_codec at unofficial compliance whether the muxer takes the codec. When the answer is zero, it fails with the lowercase codec name and the muxer's short name. That wording is what the StreamCopy test pins as the final line. The query only covers declared support, so a stream the muxer accepts on paper but rejects at header time would slip through. I plan to also try writing a header into memory before accepting the stream. The message will take the container from the output path's extension, uppercased, and fall back to the muxer name only when there is no usable extension. It will suggest MKV, or, when the muxer is already Matroska, choosing a format that converts the stream.

CheckCopyable's callers need the output path passed in, and they still need a look. The test should assert the exact new line, "error: WMV2 in MP4 is not supported by this encoder; choose MKV". It should also check that this is the only error-worded line and that the existing file still holds its earlier contents.